When a table view reloads, it detaches every section header and footer view before asking the delegate for new ones, even when the delegate returns the same view objects. A text field inside such a header loses the keyboard on every reload. Views that are handed back should stay put.

Today rebuildLayout starts by calling removeFromSuperview on each section's headerView and footerView, then clears sections_ and rebuilds them from the delegate. The detach happens unconditionally. A delegate like the section-form controller returns the same header objects each time, so they get pulled out of the hierarchy and then reattached. The detach drops first responder, so an embedded field loses focus. I'll collect the old header and footer views first, rebuild, and then remove only the ones that no section now references as header or footer.

Deferring the removal is simpler than trying to diff sections up front, because the new sections only exist after the rebuild. A view may move from header to footer or between sections. Comparing against both slots of every section covers that. The scan is quadratic, but section counts are small. A test should reload while a header-embedded field is first responder and check that it keeps focus. It should also check that a header dropped by the delegate is detached.